Every GUI drive test repeats the same steps to launch the control panel and bring up the link with the fake instrument. These steps are start, find the window, wait for the first datagram, send a good frame, and wait for (17, 0). The copies have already drifted: some drop the program's log on failure. I want one shared way to do this that reports failures consistently.

In DriveMemory::startAndEnterRta the link-up is written out by hand. It calls panel.start(dir) and then PanelRun::findWindow for "KMO8 USB Control Panel", and prints panel.log() only if no window appears. It then waits up to 5000 ms for a first frame, sends packet (0, 0), and waits for (17, 0). The other drive tests (DriveSysReset, DriveSystem and the menu/RTA ones) repeat the same sequence with QVERIFYs. So when the link fails to come up, most of them never print the program's trace, and that trace is what explains why.

I'll put the whole sequence in PanelRun as a startConnected(inst, dir) that returns the window id, or an empty string, and emits a single warning with log() if the window or the link fails to come up. Returning the id rather than using QVERIFY inside the helper lets bool helpers like startAndEnterRta use it too. Here I keep inst->frames.clear() before the call, so RTA framing starts clean, and then test win.isEmpty(). Callers that check geometry, such as kMainClient, now do so only after the link is up. That is harmless but needs a look in case a test depends on the earlier ordering.